The JSON Reader can read a whole value at once (ReadValue into nlohmann::json) or read through serde-style typed entry points. It cannot hand a caller the parts of an arbitrary value one at a time. A builder that constructs another language's objects directly has to go through an intermediate nlohmann::json tree today. We want the reader to expose a value piece by piece: its kind, then its number, string, or container contents. The pieces must follow exactly Parse's rules, limits and error messages, so that such a builder gets the same values and the same failures as Parse and Validate.

Today the Reader has a private scanned-number struct, Reader::Number. It keeps only a magnitude for integers and the raw text for floats, and converts to a double lazily through FloatValue, which turns an out-of-range-small value into signed zero. DomBuilder turns that into json nodes, and ReadI64 and friends interpret the magnitude. Nothing outside the class can see a number, a string view, or the start of a container except through whole-value reads or the typed Read* calls with their "expected" strings.

To let a builder pull values, I make Number public in the header and give it a kind, u64, i64, f64, and the text as written. The kind splits into kUnsigned (which also covers -0, read as 0), kNegative for negative integers that fit i64, and kFloat for everything else. Storing the converted value directly means DomBuilder and ReadI64 read number.u64, number.i64 and number.f64. Callers no longer redo the negation of a magnitude or a from_chars call, and the member Describe becomes a free Describe(const Number&) that formats the stored double. The reads hand values back through pointers, because copying a freshly built struct out of a Result would cost more than the read itself. That is why ReadNumber takes a Number* and the internal ReadI64 path moves to a ReadNumber("i64", &number) form.

The public surface is PeekKind, TakeNull, ReadBool, ReadNumber, ReadStringView, BeginArray and BeginObject, with the existing NextElement, NextKey and ReadColon reused for the contents. PeekKind judges the kind from the first byte and consumes only whitespace, so it can be called twice. ReadStringView returns a view into the input when the string has no escapes, and into the reader's buffer otherwise. Each begun container has to count toward the nesting limit until its end is read, so the limit matches Parse. I prefer this over a callback visitor because the builder on the other side wants to drive the recursion itself.

Edge cases to handle. A float too large fails with "number out of range". A float too small reads as signed zero, so -1e-400 gives -0.0. The value -9223372036854775809 falls to kFloat. Duplicate object keys must behave like Parse, which keeps the last one. Errors on the wrong kind must use serde's "invalid type: {got}, expected a number / a sequence / a map / a string" wording. The header comment on NextElement also needs updating, since it now serves BeginArray as well as ReadSeq.

For tests, I write a recursive Pull that rebuilds an nlohmann::json through these calls, then Finish. For a set of valid documents it must produce a result KindEqual to Parse's. That set covers escapes and surrogate pairs, -0, 1e-400, duplicate keys, and nesting at exactly 128 plus a mixed array near the limit. For invalid documents it must fail with Validate's exact message. Those include trailing commas, missing colons, bad escapes, a lone surrogate, raw tabs in strings, invalid UTF-8 in keys and values, trailing characters, 129 nested arrays and 129 nested objects.

A second test pins each number's kind, text, value and sign bit, plus the exact messages for " 1e400" and for a string where a number was wanted. A third checks that PeekKind is idempotent and reports its EOF and "expected value" errors. It also checks that a plain string's view points into the input, at text.data() + 2, while an escaped one is decoded, and it checks the wrong-container and wrong-type messages.